In this integration test fixture, the parameter of StartProgram that carries the home folder is called just "home". That reads like a folder object rather than a path, and it may be confused with a fixture member of the same name. It should be named clearly, with no change in behaviour.

StartProgram connects to the bus under connectionName and asserts that a watcher starts. It then passes its "home" string to StartTrayProgram and asserts that a tray item appears. The parameter is a QString path, but its name and the comment ("with that home") do not say so. Test fixtures here tend to keep QTemporaryDir members with that very name, so there is probably a member it shadows or could be mistaken for. That would draw a shadowing warning and invite a slip where the wrong one gets used.

I'll rename the parameter to homePath and reword the comment to say the program starts with its home folder at homePath. I'll keep the rest of the comment about needing a fresh connectionName per session. This is purely a rename inside the function. Callers pass arguments by position, so no call site should need to change, though a quick build will confirm that. No new test is needed. The existing tests that call StartProgram should keep passing unchanged, which shows the rename altered nothing.